Building the duplicate-detection base finishes silently. The user gets no word on whether it worked, how many records were read, how many keys were made, or where the base was written. A completed build should end with a short summary giving those facts.

Today BuildDuplicateBase runs its step loop and copies the not-active count into outcome.skipped from result.steps minus result.read. Then it maps RunEnd::kCompleted to ListingEnd::kCompleted and says nothing, so a successful run just ends. I want the kCompleted case to post an information message under kInvfileCaption with an OK button. It should give the heading 36.9, then 36.6 with the records read, then 36.7 with outcome.written (one key per base record), then request.base_path. Cancelled and failed runs should stay quiet here, because their own paths already report.

I'll also keep result.read in a new outcome.read field so callers and tests can see it, and update the header comment to describe the summary. A test should check that the last message after a completed build is exactly that text: for the fixture, 5 read and 3 written, then the base path.